Many test files each define their own copy of a small helper that reads a whole file into a string. In this wpctl/audio control test it is called read_text. Other files call it read_file or wrap it in fixture(). The copies drift, and some open files in text mode where others use binary. The tests should use one shared way of reading a file's contents, so there is less duplication and reading behaves the same everywhere.

This test file defines a local read_text helper. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. Two places use it. One reads the captured wpctl-status.txt fixture for parse_wpctl_status. The other reads the stub's log file in GraphControl to compare against the expected command line plus a newline. The same few lines appear across the suite under several names. Some of the fixture() variants open without std::ios::binary. The project's shared testing library already provides orvo_testing::read_file, and other tests take that in through orvo_testing/temp_dir.h. So I drop the local helper and bring the shared one in with a using-declaration. I keep the call sites, swapping read_text for read_file.

I could keep the local name as an alias, but using the shared name directly makes the test read the same as its neighbours. A shared reader should work on these inputs: exact bytes for the log comparison, and a whole fixture file. I still need to check that the shared read_file reads in binary, like the old helper did, and that this file includes the header that declares it. The unused fstream and sstream includes can probably go. The existing RunWpctl, WpctlStatus and GraphControl tests still cover this, so passing unchanged is the check.